Window shadows can only be drawn as a blur computed from the parent's outline, using size, sharpness, darkness, offset and colour. Skins cannot supply their own artwork. Designers want to give a dialog a shadow image, either a file from the skin folder or a PNG resource, drawn as a nine-part frame around the window with stated margins. A missing image or negative margins should be refused and leave the current shadow unchanged. Copying one shadow's settings to another should carry the image along too.

Today MShadow::Update reads the parent's window rect and always produces the blurred shadow from size, sharpness, darkness, offsets and colour. There is no state that could hold an image. I plan to add an image mode that holds an owned Image, the path or resource id it came from, and corner margins. The margins start at -1 to mean "unset". When the mode is on and an image is present, Update draws the image nine-part into a bitmap the size of the parent inflated by the margins, then places the layered window there. Corners stay unscaled and edges stretch. The margins therefore do two jobs: they are the nine-slice insets and also how far the shadow reaches beyond the parent. That removes the need for a separate extent setting.

Both SetImage overloads, file and resource, feed one helper. The helper returns 0 on a null image before touching any state, so a failed load keeps whatever image is already showing. SetShadowCorner refuses any negative side. PaintManager and MDialog each get SetShadowImage overloads that check the margins first, load the image, then apply the corner. This way a bad corner is rejected before the image mode is switched on. CopyShadow copies all the fields and rebuilds the image from its bitmap rather than sharing ownership. It turns image mode on only if that copy succeeded. The header now needs the Image include, and the implementation needs Canvas, MRender and Manager.

The test should check that a negative margin or a missing file leaves image mode off and the corner at -1. It should check that a valid setup on a 200×100 dialog gives a 220×120 window at the inflated rect, with red corners, green edges and a clear centre. A later failed SetImage should keep image mode on. A copied shadow should report image mode and compute the same inflated rect.